The Butterworth object tests check that each of the seven filter kinds reports a kind of its own. They never check how many parameters each kind declares. A wrong count could slip through unnoticed and break anything that lists or sets a filter's parameters. The test should pin each kind's count.

The test EachReportsAKindOfItsOwn already builds the seven objects: LowPass, HighPass, BandPass, BandStop, LowShelf, HighShelf and BandShelf. It confirms that their kinds run 0 to 6, but it says nothing about GetNumParams. Every kind shares order, sample rate and frequency. The band kinds add a width, the shelves add a gain, and the band shelf adds both. So the expected counts are 3, 3, 4, 4, 4, 4, 5. I'd rather extend this test than write a separate one, since it already walks the kinds in order.

I'll collect the counts in a plain array and compare it against a vector of those numbers. That way a failure prints the whole row at once, instead of seven separate EXPECTs with no context. Building the vector from the array uses std::begin and std::end, so I'll include iterator. The objects are default-constructed, which needs no design first, and the count should not depend on any setup.